In PascalScript, `TksTestPart.Create(nil)` on a host class without its own Create fails with "Undeclared identifier: 'Create'", and `TksTestPart.Create` cannot be used at all. Scripts should reach the inherited TObject constructor the way Delphi code does, then free the instance with `Free`.

Today a host class variable used bare makes an instance: `TksClassVariable::GetValue` calls `ClassRef->Create(nullptr)` when its parameter is empty. A class with no Create member of its own gives no name to resolve, so `TksTestPart.Create(nil)` stops at column 32 as undeclared. I want the standard classes (Classes, Graphics, Dialogs, Ini, Forms) registered by default, so the TObject constructor comes into scope. Then `Create(nil)` should fail with "Too many actual parameters", because TObject's Create takes no owner. A parameterless `Create` should work. What the script builds this way it owns, so GetValue must mark the object as script-created so that a later `p.Free` may release it. The bare-name form `p := TksTestPart` still has to go on working.

The test should pin the new error text and position 1:32 for the owner call. It should run `TksTestPart.Create; p.Qty := 4; Part1.Qty := p.Qty * 2; p.Free`, expecting code 0 and Part.Qty of 8. It should keep the bare-name case. The modules test can no longer expect the registered list to be exactly `TksSysFunctions`. It should only check that the probe modules are gone after unregistering.